Every debug message in the session code repeats the same two-step pattern: check whether debug output is enabled, then call the debug printer with two leading zero arguments and a format string. The pattern is copied across many files and call sites. That makes each diagnostic noisy to read and easy to get subtly wrong, and any change to how gated debug output works means touching every site. I want these call sites to use one gated debug-line form, with the messages, their arguments and the surrounding error handling left exactly as they are.

In the sic-handle lookup file, each failure path writes a diagnostic the same way. `nexal_env_get_sic_handle_by_context_id` does it for a null env or handle, for a failed `sic_env` callback and for a missing sic id. `nexal_get_sic_handle_by_context_id` and `nexal_sic_get_ctx_id_by_conn_decision_func` follow the same pattern. Each site tests `herror_gate()` and, if that passes, calls `herror_func(0, 0, fmt, ...)`. Then it sets a nexal errno and returns -1. The check and the call are always paired, and the first two arguments are always zero. The same pattern appears in the env, sic-id, connect, seam and entity-type files.

I'm replacing each pair with a single `TD_DEBUG_LINE(level, fmt, ...)` from `base/debug/debug_gate.h`. It takes one leading level argument, 0 at every site here, and then the format and arguments. It has to be a macro and not an inline function. A macro can skip evaluating the variadic arguments when the gate is closed, the way the `if` does now. That matters at sites with ternaries or calls in the argument list, such as `ntohs(peer_auth_port)` in the connect file. A simple wrapper around `herror_func` that always formats would also change when those arguments run. I'm keeping `base/debug/debug.h` in the include list, because the macro probably expands to `herror_gate`/`herror_func` from there. While I'm in the includes, I'll put them back in alphabetical order.

The rewrite has to be mechanical. Format strings stay byte-for-byte the same, including quirks like "nexal_conf_mt" naming a different function than `nexal_mt_conf`. The `who` strings stay, and so does the hard-coded "nexal_create_entity_type" label. Every `nexal_set_errno` call and return value stays where it is. That includes the odd `nexal_set_errno(-1)` after a failed `sic_env` callback, and the unconditional NEXAL_ERR_MULTI_SIC failure in the conn-decision function, which still only logs that it could not get the opaque. Dropping the braces-free `if` removes a dangling-statement hazard. I should still check that the macro expands safely as a single statement, in case a call site ever sits under an unbraced `if`. Multi-line calls need re-indenting to the new open parenthesis.

Other places to update are the remaining session files that use the same gate-then-print idiom, for example `debug_line` in the connect file and `report` in the sic-id file. Those helpers can stay as thin wrappers around the macro for now. I also need to confirm that `debug_gate.h` exists and defines the macro with this signature.

For tests, I'd enable the gate, trigger the null-argument path of `nexal_env_get_sic_handle_by_context_id`, and assert three things. The output contains the same formatted text as before, the return value is -1, and the errno is NEXAL_ERR_NULL_ARG. With the gate disabled, nothing should be printed, and arguments with side effects should not be evaluated. A case through the missing-sic-id path should confirm NEXAL_ERR_MULTI_SIC still comes back.